The Bluetooth link and transport tests do not build cleanly under the project's compiler settings. Some tests build reader configurations with designated initializers, which need C++20. Others put a gtest assertion as the unbraced body of an `if`, which can draw dangling-else warnings. The tests should compile without warnings under the stricter or older language mode while checking exactly what they check now. Setting up a reader with a name and a fault should stay short and readable.

The transport tests write `connect({.fault = sim::EmvReaderFault::LinkLossMidReply})`, and the link tests write `addReader({.name = ...})` and `addReader({.fault = ...})`. These brace forms rely on designated initializers, which a pre-C++20 build probably rejects or warns about. Repeating the "declare a Config, set fields" dance in every test would be noisy. I'd rather give the shared `EmvLinkTest` fixture one static helper that takes a name, defaulting to "ZiriZav-0001", and a fault, defaulting to `None`, and returns a filled `sim::EmvBleReader::Config`. Because fault-only call sites must now name the reader explicitly, I pass "ZiriZav-0001", which keeps the reader they got before only if that is also the default name `Config` itself uses. I still need to check that. I assume `BtTransportTest` inherits from `EmvLinkTest`, so the helper is reachable there. That needs a look.

The transport tests also have `if (cond) EXPECT_EQ(...)` and an `if` whose body is an `EXPECT_EQ` on the next line. gtest assertions expand to an if/else, so an unbraced outer `if` can trigger a dangling-else warning. I'm adding braces around those bodies and keeping the conditions as they are. The `nameless` config in the name-filter test already sets its fields by assignment, so it can stay. No new test is needed. The existing tests should compile warning-free and pass with the same expectations.